Growing a buffer that uses the wiping allocator clears the new space again, even though it is about to be overwritten in full. For documents of hundreds of megabytes that extra pass costs about as much as deciphering. Sizing such buffers should not zero them a second time.

WipingAllocator today defines allocate and deallocate but no construct. So std::allocator_traits falls back to its default construct, which value-initializes each element. For byte-like types, a resize therefore writes zeros over the whole new region before the caller reads or writes the document into it. I want default-construction to mean default-initialization: placement new of U without parentheses. That leaves trivial types as they come from secureAllocate. Those bytes are probably already zero from fresh pages or from a slot wiped on deallocation, but that is worth confirming. Types with real constructors behave as before.

Once the allocator defines a construct member, allocator_traits uses it for every call that member accepts and falls back to its default for the rest. So I also add a variadic overload that forwards its arguments, keeping resize(n, value), push_back and copies constructing as before. The no-argument overload is noexcept exactly when U is nothrow default-constructible. A test should check that a resize followed by a full overwrite yields the expected contents, and that construction with a value still stores that value.